The watch-list button on the stock detail screen (and its pop-up twin) flips to "remove" after a tap even when the save fails, and it can store a stock with an empty name before the basic information arrives. The button should always reflect what the group really holds.

Right now AddNewStockAction in StockDetailViewController calls AddNewStockToModel or DelNewStockToModel, then unconditionally sets the button with SetAddMyStockStatus(true/false). That shows the change as made whatever happens to the save. When the documents can't be written and the user gets "文件保存失败", the button still says the stock was added. Separately, m_stockName is empty until the basic information loads, so an early tap stores an entry with no name. I'll skip the add when m_stockName is empty. Then, instead of guessing the outcome, I'll refresh the button from the group's actual contents through updateWatchListButton, which probably already asks the data manager whether the code is in the group. The pop-up view gets the same treatment by re-running SetStockCode(m_code).

A test should hold the basic-information reply so the name stays empty, tap add, and check that nothing is stored and the tag stays AddTag. After resuming, it should tap with unwritable documents, expect the toast, no stored entry and AddTag, then tap again and see RemoveTag with the right code and name stored.